The value-domain checks only know finite domains, so any infinity is rejected. Some inputs give infinity a real meaning: a strain at the law's limits, an age meaning the final state, a notional size meaning a sealed member. Callers need these accepted while NaN, negatives and zeros are still refused where the domain requires, with clear error messages.

At present `in_domain` rejects every non-finite value at its first line and then tests the sign for `NonNegative` and `Positive`. So infinity can never pass, whatever the domain. I am adding three domains to the `ValueDomain` enum: `Number`, `NonNegativeOrInfinite` and `PositiveOrInfinite`. The early finiteness check cannot stay because it would still block them. I move the `std::isfinite` test into each of the three existing cases so they behave as before. `Number` only refuses NaN. For the two "or infinite" cases a plain `value >= 0.0` or `value > 0.0` is enough: NaN fails any comparison, -inf fails the sign test, and +inf passes.

`domain_words` needs a message for each new case, so the header comment listing the phrases has to match them. The callers are the time-dependent model's h0, the ages, and relaxation time, and they need these domains. Tests should check that +inf passes and -inf and NaN fail for the infinite domains, that `Number` accepts both infinities and rejects NaN, that 0 fails `PositiveOrInfinite`, and that the old domains still reject inf.